The end-to-end driver for the Windows installer presses the install button only once. It also never notes which folder the window proposes before anything is typed. Two things therefore go untested. One is whether the proposed default folder is right. The other is what happens when a user presses install again in the same window after the first run has ended, for example after an error box or a finished install. The driver needs a way to press install several times in one session and report each repeat. The report should also record the proposed folder, so the tests can check both.

Today the driver starts the setup program and finds the folder box and the install button. It overwrites the folder box with the requested directory, then posts either BM_CLICK to the button or a Return keydown to the folder box when --keys is given. It calls watchUntilFirstBox once. If that reports an ended run it reads the memo, optionally pauses for a screenshot, and closes. The text the folder box held before WM_SETTEXT is lost, and a second run in the same window cannot be triggered.

The proposed folder is the easiest part. I read windowText(folder) right after both controls are found and before the keyboard tab round or WM_SETTEXT touch it. I write it as a "folder" line through Narrow, the same way the other report lines are written. Putting it this early means it reflects what the window chose on its own.

For repeats I add an integer option, presses, defaulting to 1, so existing invocations behave exactly as before. parse takes it with std::stoi like --timeout. The usage text and the header comment mention it. The text is typed once, and only the press and the watch go into a loop. That matches what a user does when pressing again: the box already holds the folder. Each iteration waits for that run's first box before posting the next press, because the header promises every path of the sequence ends with exactly one box. Posting presses back to back would let them queue behind each other and blur which box belongs to which run. Before every press after the first I write a "press" line carrying the one-based number, so the report splits cleanly into runs. If a watch fails, the loop stops, and the failure flows into finish with ended false just as a single failed run does now. The memo is read only once, after the last press, which gives the accumulated state of the window.

Edge cases: a presses value of zero or less skips the loop entirely. ended then stays false, and the run finishes as a failure rather than reading a memo from nothing, which seems acceptable for a nonsensical argument. The --args mode never reaches this code, so the option only matters with --dir. With --keys the tab round still happens once, before typing.

Alongside this, the installer's message box text is worth fixing. The sequence separates a message's lines with a bare carriage return, and the box breaks lines at CR LF. So ShowMessage should pass the text through the same conversion the memo uses. Otherwise the box texts the driver records for repeated runs read as one long line. Tests should pin down the "folder" line's default value, the presence and numbering of "press" lines, exactly one box per press, and that a single-press run's report is unchanged apart from the new folder line.